When a round ends and every seat's remaining cards are laid face up, the left and right seats' open hands collide with other things around those seats. They are laid in rows of fourteen starting at the table edge, and they reach into the seat's countdown clock, points or played cards. The right seat's cards are the worst because its plays grow towards that edge. The side seats' open hands should sit below their clocks in shorter rows, so that every card corner still shows and nothing overlaps. The top seat's cards should sit right of its portrait.

Today drawOpenHands lays each seat's open cards in rows of a single kOpenPerRow of 14. Each card is offset by kOpenStep horizontally within a row, and each row is lowered by kOpenRowDrop. The start point comes from kOpenLeft and kOpenTop per seat. The right seat (index 3) is right-aligned: its left edge is computed back from kOpenLeft[3] using the widest row, so the last card ends at that x. With fourteen per row the side seats' rows are wide. At the current top of 235 they run into the clock, points and plays around the seat. For the right seat a wide row extends left into plays that grow towards the edge.

Moving the start points alone would not be enough, because a fourteen-wide row is simply too wide for the space under a side clock. So I am turning the row width into a per-seat table. The side seats get ten per row, which gives three rows for a full hand, and the top seat keeps fourteen. Then I move the side tops down to 262, under the clocks, and shift the right anchor to 1016 so it ends at the edge. The top seat's rows move to 470, right of its portrait. Inside the loop, widest, row and column all have to use the seat's own perRow. Otherwise the right-aligned left edge and the wrapping would disagree. Seat 0 gets a zero entry, and it is probably never drawn here; I should check that the loop skips it so nothing divides by zero.

A test or visual check should confirm a few things. A full side hand wraps after ten cards. The right seat's last card ends at kOpenLeft[3] even when the hand has fewer than ten cards. No side card rect overlaps the clock, points or play areas at these coordinates.